The dev service gives tests no way to make a chosen API path fail on demand, so a client's handling of temporary server outages cannot be exercised. Tests need a switch that makes the next few requests to a given path answer 503 "service temporarily unavailable".

Router::dispatch counts each request's path under countsMutex_ and then runs the matched handler inside a try block, which turns any exception into a {"result":0,…} reply. Nothing can make an ordinary request fail on purpose. I'm giving Router an optional OutageSwitch pointer, defaulting to nullptr, so existing constructions keep compiling and behaving as before. Right after counting, and before any handler lookup, dispatch asks outages_->take(request). If that says yes, it logs the path and returns FailureReply("服务暂时不可用", 503). Putting the check in the router, and not in each handler, means every path gets the same behaviour, and the request is still counted.

DevService has to own the switch, pass it to the Router and expose it. A _dev/outage handler arms it and refuses _dev/ paths so the switches themselves cannot be taken down. Tests should check that an armed path returns 503 exactly count times and then works normally, that a param/value condition limits which requests fail, and that unarmed paths are unaffected.